Characteristics now carry a number: the label that measuring-machine files use for them, such as "1.1" or "D67 H9". That number has no length limit, so an over-long value would not get the same clear refusal naming the field that other catalogue texts get. It needs a limit of 50 characters. The text-limit helpers in this header should also follow the project's capitalised naming style.

Today this header defines `TextLimit` as a field name plus a character count, with lowercase members `what` and `chars`. It keeps a table of limits, one for each catalogue text, and declares `checkLength` and `cleanHeaderText`. `checkLength` returns "<what> длиннее <chars> символов" when the text has more characters than the limit. Since the message comes from the limit itself, the number gets its own named entry, "Номер характеристики" with 50 characters, rather than an inline count at the call site. That way the refusal reads like every other one. I put it next to the other characteristic fields, after the unit. The limit counts characters, not bytes, so Cyrillic or other multibyte text must be measured by code points.

At the same time I rename the members to `What`/`Chars` and the functions to `CheckLength`/`CleanHeaderText`. This matches the capitalised style the store is moving to (`AppendAudit`, `WrapConstraint`, `SuggestedChart`). Every caller and both function definitions have to follow, and the compiler will flag any I miss. The store probably still needs the number validated wherever characteristics are created, updated or imported; that needs a look. A test should pin down that a 50-character number, including a multibyte one, passes, and that 51 characters is refused with the exact message naming "Номер характеристики".